The pictures that vorncad draws, both the one written by --render at the end of a script and those written by @snapshot during it, always come out at a fixed size. There is no way to ask for a smaller image for a quick check or a larger one for print. Users should be able to give the picture size in pixels on the command line as --size WxH, for example 800x600. That size should apply to both kinds of picture. The default should stay 1600x1200. A size that is malformed or out of range should be refused up front with a clear message, before any script runs.

Today the option parser knows --render, --units, --lang and the rest, but nothing about picture size. The render options handed to the renderer for both the end picture and snapshots probably get their width and height from their own defaults. I want one size that the user chooses and both paths honour. So I am adding pictureWidth and pictureHeight to Options, defaulting to 1600 and 1200, and parsing --size into them. main passes them to a SetPictureSize call in the drawing services, and the snapshot hook and RenderDrawing both copy them into RenderOptions. I am keeping a single stored size rather than threading Options through the snapshot callback, because that callback is installed once and has no options in scope.

For parsing I am writing a small ParseSize helper instead of using stoi or sscanf. stoi accepts a leading sign and whitespace, sscanf silently ignores trailing junk, and both need overflow care. The helper reads decimal digits only, for the width, then a lowercase or uppercase x, then digits again for the height, and it requires the text to end there. Each side must fall between 16 and 8000 inclusive. I cap each number at five digits. That keeps the arithmetic in int without overflow, and any longer number is already out of range. The outputs are written only after both sides pass, so a failed parse leaves the defaults untouched.

Edge cases I want covered: a single number with no x, a zero side, a missing height, a side over 8000, a third dimension, a very long number, and a minus sign. Every one should end with exit status 2 and the message "option --size expects WIDTHxHEIGHT…", which also names the rejected text. The usage text gains a --size line, and --quiet wraps onto its own line. A test should run a script with --size 400x300, --render and an @snapshot, and read the PNG header of both files to confirm they are 400x300. It should skip the check when this build cannot draw pictures.